The test file carries a one-line helper, menuItem, that only forwards to the form's own find<QAction> lookup. It adds indirection without meaning. Please remove it, have the tests look up menu actions directly, and keep their behaviour unchanged.

Right now menuItem(ui, name) does nothing beyond returning ui.find<QAction>(name). Someone reading the report-engine failure test has to jump to the top of the file to find that out. The form's find template already says exactly what is being looked up, and the call is barely longer than the helper's. So I delete the helper and inline the two uses in AFailingReportEngineIsShownAndTheWindowGoesOn, the MNU_MERIT and MNU_NCOES triggers. I could instead keep it and broaden it, for example by asserting the action is non-null. That would be a separate behaviour change, and I want a pure cleanup here.

Other places may still call menuItem, so I need to search the rest of this file before removing it, or the build breaks. The test's expectations stay as they are: the 20504 failure line, and two shown boxes after the second report. The test passing unchanged is the proof that nothing moved.